Reading a credentials file from a path that never ends, such as a device like /dev/zero or a pipe, keeps the reader growing its buffer without bound until memory runs out. The read should stop at a sane size, so that an endless source still returns a result.

Today ReadWholeFile sizes its buffer from fstat when the path is a regular file with a nonzero size. Otherwise it starts at kReadChunk. It then loops with while (true), doubling the buffer through GrowWiped whenever used reaches raw.size(). For /dev/zero or a pipe, nothing signals the end, so the loop keeps reading and doubling indefinitely. A credentials file is only a few lines, so a fixed ceiling is reasonable. I'm picking 16 MiB as kMaxFileBytes. I apply it in two places. The loop condition becomes used < kMaxFileBytes, so reading stops once the cap is reached. The initial capacity from st_size is clamped with std::min, so a huge reported size cannot force a giant allocation up front either. A regular file larger than the cap gets truncated rather than failing, which I accept for this input. I still need to check that std::min's header is already included.

The test should read /dev/zero through ReadCredential and assert that it returns the first entry. Zero bytes end the match text early, so the first entry matches with an empty value on line 1.